The component model converts between UTF-8 (registry entries, module paths) and UTF-16 (automation strings) with its own hand-written decoder and encoder. Meanwhile the platform's code page calls handle CP_UTF8 separately. With two UTF-8 codecs, the same malformed bytes or unpaired surrogates can come out differently depending on which path a string takes. I want one UTF-8 behaviour across the platform: malformed input is replaced, never refused. Each byte that begins no well-formed sequence, and each unpaired surrogate, should give exactly one U+FFFD. The rule should be documented and pinned by tests.

Today Utf16FromUtf8 walks the bytes itself. It classifies each lead byte and checks its continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte, so the following continuation bytes each become U+FFFD in turn. Utf8FromUtf16 pairs surrogates where it can, turns any lone surrogate into U+FFFD, and encodes by hand. Neither function is wrong as far as I can tell. The problem is that they are a second implementation. The code page layer answers CP_UTF8 through its own conversion, currently iconv with a repair callback, and nothing keeps the two agreeing on how many replacement characters a bad sequence yields.

I am giving the code page layer a real UTF-8 path. MultiByteToWideChar will recognise a UTF-8 charset and go through the kernel's own codec instead of iconv, with MB_ERR_INVALID_CHARS selecting strict mode. Once that exists, the component model should call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. That way there is exactly one definition of the replacement rule. I considered the other direction: keeping this hand-rolled loop and having the code page layer call it. But that would make the Win32 layer depend on a COM helper, and the code page layer needs a strict mode that this loop never had. Going through the public Win32 calls also means COM text behaves exactly like any caller of those APIs.

Each function follows the usual two-call pattern. First it asks for the size with a null buffer and capacity 0. Then it allocates a string of that length and converts into it. If the size query returns 0, the result is empty. The Win32 calls take an int length, so input longer than INT_MAX cannot be passed through. I return an empty string in that case rather than truncating silently, and I document it in the header. Empty input returns empty without calling anything, as before. I ignore the second call's return value because the buffer was sized by the first call on identical input. I need climits for INT_MAX and the platform code page header for the declarations.

The edge cases to keep are the ones the old loop already handled. A sequence cut short by the next character, an overlong zero, an encoded surrogate, a value beyond U+10FFFF, and a stray continuation byte should each give one U+FFFD per offending byte. U+10FFFF itself must still decode to a surrogate pair. Going the other way, a low surrogate followed by a high one is not a pair, and each half becomes its own replacement. The header comment should state this rule precisely, so callers are not surprised by the count of U+FFFD.

Beyond the COM file and its header comment, the code page source changes. It gets the UTF-8 branch, a shared helper for the Win32 size contract (capacity 0 asks for the size, and a result that does not fit sets ERROR_INSUFFICIENT_BUFFER), and a helper that maps conversion outcomes to last-error codes. The WideCharToMultiByte side probably needs the same UTF-8 routing, and I still need to check that it is in place before relying on it here.

The tests belong in the code page suite, since that is now where the rule lives. A table of malformed inputs should assert the exact UTF-16 output in replacing mode. The same inputs converted with MB_ERR_INVALID_CHARS should fail exactly when the expected output contains a replacement. The swapped surrogate pair going to UTF-8 should give two three-byte replacements. It would be worth adding a round-trip case through the COM helpers as well.